Running the verify transform on a large dataset looks frozen. While each row's value is checked against a column's per-value rules, no progress is reported and the user cannot cancel. Every per-value rule scans the whole column, so a table with many rows and many rules can take a long time with no feedback and no way out. The verify step should report progress row by row during these checks and stop promptly when cancelled. When it is not cancelled, its findings and messages should stay the same.

Today `checkColumn` walks every rule on a column. For a per-value rule it loops over all `input.rowCount()` rows inline and calls `check.passes` on each value. A failing cell gets `run.markCell`, and up to `ShownFails` "Column rule fail" lines are added with the row number and an elided value. `addOthers` then adds the summary for the rest. Nothing in that loop reports progress or checks for cancellation, and the row scan is where the time goes.

I'll move the per-value scan into its own private member, `checkValues`. It takes the run, the check, the column index, the severity and the rule text, and returns the fail count. At the top of each iteration it calls `reportProgress(r, rows)` and breaks if that returns false. That helper probably comes from the transform base class; I should confirm its contract. Checking only once per rule would be too coarse, because a single rule over many rows is the slow part. With a separate function, the break leaves only the row loop, and `checkColumn` keeps the same shape. The function's signature uses `ColumnCheck`, so the header needs a forward declaration of `verify::ColumnCheck`.

Edge cases: with zero rows the loop never runs and the fail count is 0. On cancel, `addOthers` still runs and the partial count still goes into `failsByRule` and the totals. The remaining rules then call `reportProgress` again, which presumably keeps returning false, so they exit at once. A test should check three things. An uncancelled run gives the same marks, lines and totals as before. Progress advances across the rows. A cancel partway through stops the scan without crashing.